`tarnel.scan_one(path)` reads the movie inside the calling Python process. A movie that makes the engine hang never returns, and one that crashes it takes the whole interpreter down. On a Dask worker that means a lost worker and a stuck job, all for one bad file. I want `scan_one` to read movies the way `tarnel scan` does, so a bad movie costs only a row that carries its error. It should take a `time_limit` argument in seconds with a reasonable default of 120. `time_limit=0` should keep today's in-process read with no limit.

Today `ScanOne` releases the GIL and calls `index::ReadMovieRow(path, ServerFactory())` on the calling thread. Nothing separates the engine from the interpreter, so a hang or crash in the engine becomes a hang or crash of the caller. `tarnel scan` already solves this with `cli::ReaderProcess`, which sends paths to a `tarnel scan-worker` child and ends it when a deadline passes. I want the module to use that same machinery, not a second design such as a watchdog thread. A thread cannot safely abandon engine work that is stuck, and it cannot survive a crash at all.

The catch is which program gets spawned. The reader spawned `/proc/self/exe`, which is right inside the `tarnel` CLI but would be the Python interpreter here. So `ReaderProcess` has to take the program path it runs, and it starts from that. The module needs to know where `tarnel` lives. `ServerFactory` already searches candidate folders for `libTarnel.so`, so I'll have it remember the folder the server was found in, in a small static `ServerFolder()`, and look for `tarnel` there. If the server is missing, or `tarnel` there is not executable, I throw a `runtime_error` that names the path. Silently falling back to an in-process read would defeat the point of the limit.

Each Python thread keeps a `thread_local` `ReaderProcess`, so consecutive movies on one thread reuse the worker and skip a spawn per call. Threads still read in parallel, each with its own child. Dask and `multiprocessing` may fork after a reader has started, though. A forked copy must not use or kill the parent's child. The reader side handles this by recording its parent pid: after a fork it drops the inherited descriptor and starts afresh, and its destructor only closes its fd.

The rows that come back need filling in. When the worker times out or dies, the reader's failure row only has the path as given and an error. The index row should still identify the file. So I set `path` to the absolute, lexically normalized form, probably matching what scan stores, though that still needs a look. From `stat` I fill `fileSize` and `mtime`, and `sha256` when it is empty. The hash is taken only for regular files, because hashing a FIFO or device could block forever, which is exactly what the limit exists to prevent. An empty `source` defaults to "swf".

On the Python side, `time_limit` defaults to 120. A negative value raises `invalid_argument`, which pybind turns into ValueError. Zero keeps the old in-process path, and the docstring has to say all of this.

Tests should pin down several things. A movie that never finishes must return a row with an error, after roughly `time_limit` seconds, with the Python process still alive. A well-formed movie must give the same row with and without a limit. `time_limit=-1` must raise. The failure row must carry the absolute path, size, mtime and hash of a regular file. A scan from a forked child must work, and it must not disturb the parent's reader.